The SDL window tests quietly skip when there is no DISPLAY, when SDL video cannot start, or when xdotool is missing. A misconfigured machine then reports a pass while covering nothing. These tests should fail loudly instead, with a message that says what is missing and how to provide it (run under Xvfb, or install xdotool through scripts/install-deps).

Today SdlWindowTest::SetUp calls GTEST_SKIP when DISPLAY is unset or empty, and again when the SdlBackend is not ready. The xdotool-driven dialog test also skips when `command -v xdotool` fails. Skips count as success in most runs, so a machine without Xvfb or xdotool passes the suite without exercising any windowing code. The environment is supposed to provide these things (scripts/install-deps installs the tools, and the tests are meant to run under Xvfb), so a missing one is a setup error and should be reported as a failure. The font tests in the render suite are moving the same way, from skip to FAIL.

In SetUp I use ASSERT_TRUE rather than FAIL plus return, because a fatal assertion in SetUp already stops the test body. It also keeps the SDL_GetError text in the message. For xdotool I use ASSERT_EQ against 0 on the std::system result, so the returned value shows up on failure. The DISPLAY and xdotool messages name the remedy. Reset still runs before the backend is created, as it does now. To check the result, run the suite without DISPLAY and confirm these tests fail instead of being skipped.